The Netherlands stereographic definition (DEFSYSNLS) and the Lambert definition (DEFSYSLAC) each keep their own private rule for which ellipsoid codes a user-defined system may use. The two copies can drift apart. One shared rule, kept with the ellipsoid codes, should serve both, so both families accept the same codes.

Right now this file and the Lambert file each hold an identical accepted_ellipsoid helper in an anonymous namespace. It allows codes 1 through 6 or registry::kEllUser. The bounds are literal numbers, but the registry names them kEllBessel through kEllClarke1880. If the registry gains an ellipsoid, someone has to remember to update every copy. That is the real risk. I'll put one inline predicate, definable_ellipsoid, in the registry header, written with the named constants, and have both DEFSYS functions call it. I'm not keeping a local wrapper, because that would just bring the duplication back.

Behaviour should stay exactly the same. Zero, 7, and negative codes other than -1 are still rejected with kBadEllipsoid. -1 is still accepted. The k0 check still comes after the ellipsoid check. This assumes kEllBessel is 1, which I need to confirm. Any other projection families that copy this check still need a look. A test should cover both sides of each bound, plus -1, through each DEFSYS entry point.